The form editor's test file, like the editor source, its colour header and its other test file, no longer matches the project's current formatting rules. Several lines are longer than the allowed width, and a running format check would flag them. I want these files brought into line with the formatter so that the check passes and later diffs contain only real edits, not layout noise. Behaviour must stay exactly the same: every test case, expected message string, caption, button and icon value stays as it is, and only line breaks and indentation change.

The tests in this file check the form editor's save refusals, correction, and auto-generation. They include a table of `Case` entries that pair a grid with its refusal message, several `dialogs.ExpectMsg(...)` calls that pass long Cyrillic message and caption literals, an `EXPECT_EQ` that builds the "Размер решетки W x H" text, and a ternary that picks the expected event log depending on `composing`. Many of these statements were wrapped for a wider column limit. Under the current formatter settings they go past the limit, so the formatter wants to wrap them differently.

The cause is the formatting rules, not the code. The sibling files need the same treatment. In the editor source, one-line `for` bodies and `case X: return ...;` labels get split onto their own lines, and the `Refusal(...)` calls get rewrapped. In the strokes test, the includes get reordered so `grids/FormEditor.h` comes before `grids/AutoGridShapes.h`. In the colours header, the `EditorColors` signature gets wrapped. This points to a narrower column limit, to short loops and case labels no longer being allowed on one line, and probably to the main header being sorted first. I won't change the configuration here. I only bring the files into line with it.

I want the formatter to produce the layout rather than wrapping by hand, so the result is stable on the next run. In practice this means moving trailing arguments to a continuation line. `kIconWarn` drops to the next line in one of the case entries. The caption argument of the first two `ExpectMsg` calls moves next to the button and icon values. The long lambda for the second grid goes onto its own line under `grid(18, 18,`. The `expected` ternary is laid out with `?` and `:` aligned under `composing`. I will not shorten or split any string literal to gain room. The message texts are compared exactly against what the editor emits, and splitting a literal would risk a subtle mismatch while adding nothing.

One edge case to keep in mind is that the Cyrillic literals are UTF-8, and the formatter counts characters, not bytes. Lines are measured as they look in an editor, so lines that get rewrapped really are over the limit by that count. Also, the backslash and `\r` escapes in strings such as the `CROS\\GratCROS1.bmp` path must stay byte-for-byte the same. Since I only move whole tokens between lines, they do.

I also need to check that the include reordering in the strokes test does not expose a hidden dependency. If `FormEditor.h` relied on something that `AutoGridShapes.h` happened to bring in first, compiling it first would now fail. That needs a build to confirm. The same applies to any other file the formatter reorders.

No new test is needed, because nothing about behaviour changes. What needs to hold is that the whole existing suite still compiles and passes with identical expectations. That covers the same refusal texts and order for the first failing check, the five correction prompts, the refusal of sizes below 7, and the pause/step/resume log. Running the formatter in check mode over these files should then report no differences.